When an imported group is removed, its problems stay in the review schedule and keep their best times. As a result, "Review (N due)" counts problems that no longer exist. Removing a group should also take its problems out of the review and forget their best times, so the due count reflects only real problems.

Right now the history store keeps review entries and best times keyed by Auto1. Removing an imported group never touches them. The review menu also counts DueReviews directly, so problems that are gone still show as due. I'll collect the group's keys before RemoveGroup runs, because the rows can't be read once the group is gone. After a successful removal I'll pass those keys to a new history method that calls RemoveReview and deletes each key from tblBestTime. I'll also make the menu count only due problems that can still be found in a collection. That covers keys already orphaned by earlier removals.

The awkward case is a read-only store, or a DELETE that fails. Dropping m_UnsavedBest alone is not enough, because BestTime would fall back to the stored row. So I'll keep a session set of forgotten keys. BestTime returns nothing for any key in that set. PostBestTime takes the key back out of the set, and Open clears it. The forget call returns false in those cases. A test should fail a problem in an imported group, advance a day, check that the menu says "Review (1 due)", remove the group, and then expect no review entry and "Review (0 due)".